In layer mode, the IPC receiver test helper uses the same time budget for two different things: how long it waits for messages to be handled, and how long it then waits for the layer to stop. The stop test wants a short handling window of 200 ms but needs generous room for the stop itself, so that a slow start on a loaded machine is not reported as a failure. The helper should let callers set the stop wait separately from the handling window and default to the old behaviour when they don't.

Today RunLayer waits on the condition variable for up to max_ms until enough messages are handled. It then calls manager.Stop with that same max_ms as the stop timeout, prints "stopped finished" or "stopped running" depending on manager.Finished(), and exits. The stop test passes --max-ms 200 because it wants the stop to happen quickly. As a side effect, Stop also gets only 200 ms. On a busy machine the receive task may not have ended inside that window, and the program then prints "stopped running". The test would fail for reasons unrelated to what it checks, which is that stopping does not wait out the 60 s receive timeout.

One alternative is to raise max_ms in the test, but that would delay the stop and defeat the test. Another is a fixed larger stop timeout inside the helper, but that changes behaviour for other callers. A separate --stop-wait-ms option avoids both problems. It is stored as a long that defaults to -1, and any value of 0 or more is used for Stop. A negative value falls back to max_ms, so every existing invocation behaves as before. I'll add it to the Parse chain next to --max-ms and update the usage comment, which should say the stop waits up to S ms, or T ms when S is not given.

The test passes --stop-wait-ms 30000 and raises the process timeout to 50000 ms so the harness does not kill the helper first. It keeps its assertions: the program is not timed out, its output is exactly "stopped finished", and it completes in under 20 s. Together these show the stop ends the 60 s receive at once rather than relying on the long stop budget.